When a pedigree loop is broken in GEDCOM output, the copied individual gets a NOTE that names the original with its @ signs, for example "copy of @I3@". A line of free text should not carry @-delimited cross-references, so other readers may mistake or reject it. The note should name the original by its bare id instead, and the tests should expect that form.

Today write_gedcom_format, while writing a loop-breaking copy, builds its note as "1 NOTE copy of @" + person.id + "@, made to break a pedigree loop". In GEDCOM, text wrapped in @ signs reads as a pointer, and a NOTE value is plain text, so this line holds what looks like a cross-reference where none belongs. The simplest fix is to drop the @ signs and write just person.id, so the note reads "copy of I3, ...". I could double the @ signs or move the link into a custom pointer tag, but the note only exists for humans to trace the copy back, and the bare id does that with the least surprise. The FAMS lines after it stay as real pointers with their @ signs. I'll leave a short comment saying why the @ signs are dropped.

The tests have to follow. The PedPrepGedcom case that spells out the whole output for the brother's copy now expects "copy of I3," and expect_only_documented_changes builds its expected note from original without the @ signs. The round-trip test in PedPrepRun now looks for "1 NOTE copy of I" after the copy's INDI line. That pins both the missing @ and the fact that an id follows, and the reimport check should still report 0 loops.